Program list pictures always come from each program's icon file, so a program whose catalogue entry carries its own stored picture still shows the file's icon, or nothing when the file can't be loaded. The list should show the picture the catalogue stores for a program. It should fall back to the default icon when that stored data is not a picture, and use the icon file only when nothing is stored.

Today ProgramListFill adds one item per program in catalogue order. It registers the picture in the image list under the trimmed program name, and that picture always comes from the program's icon file. Each distinct file is decoded once, split between this thread and a helper, or taken from the per-user icon cache. A program whose file fails to load gets no image. Stored pictures in the catalogue are ignored, which is the gap.

I'll make the stored picture take priority and treat the icon file as the fallback. Stored data that doesn't decode as a picture should yield the default icon, not an empty slot and not a silent retreat to the file. Deduplication and the two-way split should work per distinct picture, not per file, so stored pictures go through the same pipeline. Whether they should enter the per-user cache still needs a look. Tests should pin down four cases: a stored picture wins over a file, an invalid stored picture gives the default icon, a missing stored picture uses the file, and an unloadable file still gives no image.